When the scenario tests run under a wrapper (the runs that set KILNLOAD_WRAPPER), the terminal scenario cannot work: no wrapper reaches the terminal's own shell, so those rows fail for reasons unrelated to the code under test. Wrapped runs should skip that scenario and say why. Separately, the control-line scenario that interrupts a long enter sequence spends more wall time than it needs to and should be quicker.

OnATerminal runs its rows through onTerminal, which launches kilnload under a shell attached to a terminal. When the suite runs with KILNLOAD_WRAPPER set, the wrapper sits around kilnload, but it cannot get into the shell that the terminal itself starts. So those rows either fail or do not test what they claim to. I'd rather not pick apart onTerminal to thread the wrapper through. What the scenario checks is terminal-only output: the second line explaining why the port did not open, and a write updated in place on one line. A wrapped run adds nothing there. So I check getenv("KILNLOAD_WRAPPER") at the top of the test and GTEST_SKIP with a reason, so the skip shows in the report rather than passing quietly. I also extend the comment above the test to say wrapped runs leave these rows out. Unwrapped runs are unchanged.

In ControlLines, the stopped command runs the shimmed tool with --enter=rts+,5000,rts- in the background, sleeps 1, then kills it. The point is to interrupt it mid-delay, so only the ordering matters: the sleep has to stay well short of the hold. Cutting these to 3000 and 0.5 keeps the kill inside the hold and saves time. The expected output for that row probably depends only on the kill landing during the delay, but I still need to confirm it does not encode the old values.